Several vehicle and weapon test files repeat the same setup code. Each copies its own hills-land fixture, its own routine for laying damaged bytes over a sample definition file, and its own table of file damages. This duplication should be shared, so that the suites stay consistent and new tests are cheap to write.

JeepDrive derives from VehicleFixture. Its SetUp starts the test clock at 800000, loads hills.lff from the sample folder, applies the geometry transform values and builds the land octree. Its TearDown undoes all of this. Other suites carry near-copies of the same code. One is the KindFixture flat-land fixture with a 500000 clock. The robustness tests in two other files each repeat the file-overlay sequence (write the bytes, call DefFileFreeAll, rebuild the script cache) and a similar table of damage lambdas. I plan to move these into shared test support. There will be a HillsFixture in vehicle_test, LayOverArchive and SampleBytes in actor_test, and named TextDamage functions in test_support.

JeepDrive then only needs to derive from vehicle_test::HillsFixture and keep DriveTowards. HillsFixture must keep the same order as the removed code. That means the clock start value, the ASSERT on MapMeshesLoadFromFile, and a TearDown that runs VehicleFixture::TearDown before unloading land. If any of that changes, the drive results could shift. The existing drive tests passing unchanged is the check. Where KindFixture goes, and its remaining users, still needs a look.